When a sample's likelihood pushes the Kumaraswamy fit out towards its Weibull limit (the upper end and the second shape running off together), the fitted Kumaraswamy should score at least as well as the Weibull fitted with a free location. That means matching it to within the rounding of the likelihood. Gamma-like samples are a typical case. The fit must also stay affordable on large samples of around 10,000 values, and the behaviour should be covered by a regression test at both a moderate size and a large size.

Today Estimate runs SearchWithFreeEnds on the whole sample and then calls TryWeibullLimit as a further start. According to the old comment, that start places the Weibull limit's own fit on the ridge at one fixed second shape, LimitShape. At a fixed alpha2, a point on the ridge falls short of the limit. On the ridge the log-density is the Weibull's plus (1/t − 1) ln(1 − w t), with t = 1/alpha2, and its slope in t at the limit is w − w²/2. So the shortfall per value is roughly that mean slope divided by alpha2, and a fixed alpha2 can leave the Kumaraswamy measurably behind the Weibull. Searching the whole sample on every large fit is also expensive.

My plan is to compute that mean slope from the Weibull fit. Where it is negative, the point goes as far out as it needs to stay below a per-value shortfall of LimitShortfall. FarthestLimitShape caps it, so z^alpha1 keeps its digits. The Weibull fit is made once and held in a small TWeibullLimit struct, so that a new screening step can reuse it. From ScreenThreshold values on, the search first runs on ScreenSize evenly spaced order statistics. If it runs out along the ridge there and the limit holds the whole sample's maximum, the full search is skipped. All of this applies only when the shapes and the upper end are free, which ReachesWeibullLimit checks. The header needs to include the Weibull family.

The test draws gamma(3) values from a seeded engine as the negative log of a product of three uniforms. It does this at 1,000 values, where the full search runs, and at 10,000, where the screen runs. It requires both fits to succeed. It then requires the Kumaraswamy NLL to be at most the Weibull's, with the location freed, plus a relative tolerance of 1e-13.